The clock repaints every second, and each repaint redraws the whole time text and the smoothed hands, even when only a digit or two change and the widget's painter is clipped to a small area. Drawing these through a Qt painter costs more than the small changed region calls for. I want a second's repaint through a clipped painter to draw only the glyphs that reach the clip, and to lay hands on faster, while giving exactly the same pixels as drawing everything anew. Callers need a way to ask where two time texts differ so they can clip to that part.

Today the canvas gets a borrowed painter through begin(painter, width, height) and knows nothing about its clip. textOut lays out and draws the whole string. line draws each smoothed hand with drawPolyline. The painter's clip throws most of that work away, but the layout and rasterising still happen every second. The abstract Canvas has no way to report which columns of a text change between seconds, so a caller can only invalidate the whole text.

I'll give begin an optional QRegion and keep its rectangles in m_area when there are at most 64. With fewer rectangles it is cheap to test each glyph's box against them. textOut will then call a helper, drawPart, which uses the FontCache's per-character advances and new glyph indexes, looked up once through QRawFont, to draw only the glyphs that reach the area. It returns false, meaning "draw the whole text", when a character has no glyph of its own, since a fallback font would draw it, and probably also for texts that are not plain ASCII. I'll also implement textDifference for the Qt canvas. It gives the column span where the two texts differ, or nothing when kerned pairs make the positions unknown. The caller then repaints the whole text. For hands, I'll keep a map of sprites keyed by pen colour, clamped width and line extent. Each sprite is the line rendered once on a clear picture and then laid on with SourceOver, which matches drawing the line anew because whole-pixel moves keep the coverage the same. The map is bounded by MaxLineSprites and cleared when full, so at worst it holds a few megabytes. end() must clear m_area.

The tests should pin down pixel equality. Every second of a minute, smoothed and plain, repainting only the changed columns must give the same image as the text drawn whole, and every span must be non-empty. Hands drawn from sprites over a patterned background, in two rounds so the cached sprites get reused, must match hands drawn directly.